When a record handler reads fewer fields than its catalogue entry lists and still lets reading go on, nothing notices. The handler and its entry can drift apart without anyone seeing it. Reading past the end or reading a wrong field is already caught, and a short read should be caught too, as a programming error.

In leggi_record, each catalogue entry builds a LetturaRecord over the record and its key and calls the entry's gestore. If the handler returns anything other than Seguito::avanti, that value goes straight back to the caller. prossimo already throws std::logic_error when a handler reads past its record's fields or reads a field the wrong way, so the catalogue is enforced as an upper bound only. A handler that quietly skips trailing fields passes every check. I'll add a const verifica_completo on LetturaRecord that compares letti_ with record_.campi.size(). On a mismatch it throws std::logic_error naming the record and both counts, in the same style as prossimo.

I'll call it only after the handler returns avanti, because a handler that stops or fails early has a good reason to leave fields unread. Checking inside the LetturaRecord destructor would be wrong: it would fire on those early returns and on exceptions unwinding. A test should pin down three things: a handler that skips a field and returns avanti throws, the same handler returning a non-avanti result does not throw, and complete handlers pass unchanged. The existing handlers still need a look to confirm that each one reads all of its fields on the avanti path.